In paper_option, the --digits branch has a long condition with its body on the next line and no braces, and the trailing else is also unbraced. That shape is easy to misread or break on edit. Make it clearly delimited without changing option handling.

Today paper_option walks an if/else-if chain. The first three options each fit on one line: --fractions, --operations, and --practice when about.practice is not empty. The --digits case does not. Its condition matches either the bare digits_option or the option followed by "=", and its body, the call data.digits = digits_asked(about, arguments, i), sits unbraced on the next line. A bare else return false follows it. If anyone adds a second statement to that body, it quietly falls out of the branch, or it splits the else from its if. The indentation alone does not show where the branch ends.

I will put braces around the --digits body and the final else, and leave the one-line branches alone because they are unambiguous. Bracing the trailing else as well keeps the braced part of the chain consistent, rather than having a braced if followed by an unbraced else. Behaviour must stay identical. An unknown argument still returns false. Both the bare and the "=" forms still call digits_asked, which probably moves i forward. The check that calls misuse when data.fractions is set and data.digits > 0 still runs afterwards. Existing tests for those three outcomes should pass unchanged, and no other code should need touching.